Our sources are not in the style the formatter now enforces. Short functions and single-statement `if`/`for` bodies sit on one line, some long signatures and initialisers are wrapped differently from what the tool produces, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites many files, which buries real changes in review under whitespace noise. I'd like the code brought into line with the formatter's output in one pass, with no change in behaviour, so later diffs only show meaningful edits.

This header holds small geometry helpers for `V2` and `V3`: arithmetic operators, `dot`, `length`, `cross`, `normalise`, `model_point`, and a `Mesh` with a one-line `triangle` method. Most of these are written as one-liners with the body on the same line as the signature. The `Extrusion` struct carries trailing comments that were aligned by hand into a single column running across all its fields, even though `bevel_steps` and `separate_wall_colour` have no comment. None of this is wrong for the compiler, but it is not what the formatter emits under the project's current settings.

What the formatter does with these settings can be read from the other sources it touches. Single-statement `if` and `for` bodies move onto their own line, designated initialisers that overflow are split one field per line, and long parameter lists are re-broken at a narrower width. For this header the relevant effect is that short function bodies are no longer allowed on a single line, so every one-liner gets the normal brace-and-body layout. The trailing comments are realigned in two groups: the lines above `bevel_steps` form one group and those below it another. That is probably because a line with no trailing comment ends an alignment run, so the column each group lands on is set by its own longest line.

I'm applying the formatter's output rather than tweaking the configuration to accept the existing one-liners. The goal is that running the tool is a no-op afterwards. Allowing short functions on one line would leave the `if` and `for` bodies elsewhere inconsistent, and it would need a different policy for each construct. Keeping the file hand-formatted and excluding it from the tool would just bring the drift back. A single mechanical pass across the tree is the cheapest way to get there and keeps the history readable: one whitespace-only change, then real work.

Nothing semantic should move. Every function keeps its `inline` specifier, its signature and its expression exactly. `normalise` keeps its zero-length guard for both vector types, and `triangle` still appends the three indices in order. The default member values in `Extrusion` (`base`, `height`, `bevel`, `bevel_steps`, `segments`, the colours and the flag) are untouched, and only the spacing before their comments changes. Declarations such as `append`, `for_each_from`, `capsule` and `unite` are left alone. I do need to make sure the tool doesn't reorder includes or anything else that could change meaning in this header, and the other touched sources need the same check.

The other files change in the same pass, with the text-measuring and drawing painter code, the texture readback and the PNG loader all reflowed. Any file not covered still needs a look. A leftover file would make the formatter check fail again and defeat the purpose.

There is no new behaviour to test. What matters is that the tree builds exactly as before and the existing tests still pass, since any difference would point to an accidental edit. The useful check to pin down is idempotence: running the formatter over the whole tree after this change should produce no modifications. If CI can run the formatter in check mode, that keeps the style from drifting again.